Forward repetitions over an ASCII bracket body, such as [a-z]* or \w+ restricted to ASCII, are slower than they should be. Each iteration goes through the general per-byte loop. These loops are common in real patterns, so a faster forward scan would speed up matching noticeably.

Right now scan_body treats ByteSeq1 and AsciiBracket the same way. It loops n from 0 to count and pulls one byte per iteration through the shared path. That path has to be direction-agnostic, and it does bounds handling on every step. In the forward direction with an AsciiBracket body, none of that is needed. I can clamp the end once, taking pos + count or input.len, whichever is smaller. I write the clamp as count < input.len - pos so that a huge count, probably SIZE_MAX for unbounded repeats, cannot overflow. After that, a plain while loop can test body.ascii.contains(input.data[pos]) and advance.

I put this under if constexpr (Dir::kForward) so the backward instantiation keeps using the existing loop unchanged. ByteSeq1 also stays on the existing path. The function should still return the position just after the last matching byte.

Tests should cover a few cases. One is a count that is smaller than the remaining input. Another is an unbounded count that runs to the end of the input. A third is a mismatch partway through the scan. The last is pos already at input.len. The results must be identical to the old path.